Settings are captured once at start-up and copied into scattered fields. The Preferences window then shows values however old they are, and only some of its check boxes take effect right away. One current set of settings should be read and changed everywhere.

Today `App::ReadSettings` copies each settings text into `MyText01`…`MyText09` and also builds a `StartSettings` snapshot with `StartSettings::fromTexts`. The Preferences window loads that snapshot when it opens. Whether a flag is on is judged from its hidden flag field, and only the require-restart and launch-mail boxes are read that way by the rest of the program. The cause is that there is no single owner of the live settings, only a start-up copy.

I'll replace the snapshot with a `Settings` object built from the texts. It answers through accessors, and check boxes write into it as they change. This test in TestQuit still pins the same rule. When texts name a default open folder that is gone since start-up, the resolved `defaultOpenFolder()` must equal the desktop's absolute path. So it now builds `Settings(texts)` and includes `Settings.h` instead of `StartSettings.h`. The preferences tests need the same move, and flags never set ("") must stay distinct from "0".